A long text has millions of sentences, and each sentence record owns its own string of text and its own vector of word ids. The heap allocations and the memory this costs slow down big runs. The test helper that builds sentences by hand must stay in step with how sentences are stored after the record stops holding its own memory.

Today the test fixture's AddSentence fills frase::Text with the keys joined by "#". It also pushes each key's id, counted in run.word_table, into frase::Words. The frase struct is dropping both members. Word ids are moving to one array per run, Run::sentence_words, and a sentence keeps only FirstWord and WordCount. Readers then reach the ids through Run::Words. The helper therefore records the current size of sentence_words as FirstWord. Then it appends each key's counted id to that array, and WordCount and EndsParagraph are set as before.

Rebuilding a fake text for the sentence is not worth it. The stored text is now made from the sentence's span of the segmented text, and the fixture has no segmented text. So I document that these sentences have no text span. Tests of weighting, which read ids only, still work. Any test that asks a hand-built sentence for its text probably needs a look. Tests should check that Run::Words returns the keys in order for consecutive sentences, including an empty one.